When another program creates a file at the name we picked for an output, after we picked it but before the output lands, that file is in the way and the output cannot go there. The output should instead get another free name in the same folder, without disturbing how a batch names its files in file order.

Today the output namer is one function taking a profile and a folder. In a batch it waits until `state.nextToName` reaches this file's index, calls `reserveOutputURL` against the shared reservations, marks the file as named, advances the turn and notifies the others. That protocol works only once per file. If a file needed a second name, a second call would wait for its turn again, but the turn has already moved past it. So the namer cannot be called again as it stands. I am giving `OutputNamer` two callbacks and moving it into the public part of the class. `first` keeps the ordered, one-at-a-time behaviour. `retry` only takes `state.mutex` and reserves again, so it never waits for a turn and it does not advance the turn. In the single-file `compressFile`, both callbacks reserve into the same local `held` list, because there is no ordering to keep.

The `encode` helper's declaration goes away, and its body probably folds into `compressFile`, which now writes to a private file first. That still needs a look. A test should pin down three things. A name taken by an outside file during the run yields a different, free name. Batch names still follow file order. A retry while other files wait their turn neither blocks nor skips anyone.